After every sync, each touched IMG archive is fully rebuilt and the user sees the rebuild message, even when a single member was written in place and there is almost nothing to reclaim. The sync should rewrite an archive only when it is worth it, should always reclaim everything after a repair, and should announce the rebuild only when one actually happens.

Today rebuildImgArchives sets Stage::Rebuilding and calls ImgArchive::rebuild on every touched archive that still exists. Both of its callers, runCycle and endWhenNothingToDo, announce "Пересборка обновленных IMG архивов..." beforehand without conditions. Members are written in place and each write leaves the archive consistent, so a full rewrite is usually wasted I/O. I'll first ask ImgArchive::rebuildDue per archive, log the ones left alone, and return early when none are due. Only after that will I announce the rebuild, set the stage and build the progress, so the announcement moves out of the two callers. rebuildDue needs to know whether this cycle's state was just built from the disk, since a repair should reclaim everything. buildMissingState already reports that through a local in runCycle. I'll copy it into a member, m_stateJustBuilt, and reset it at the start of each cycle.

The test is a cycle that writes one member in place. It should sync correctly and its output should not contain "Пересборка".